When the serial port under an open link disappears, for example because a USB adapter is unplugged or the device resets, the panel shows the link as closed. It stays closed even after the port comes back, so the user has to reconnect by hand every time. The link should be taken back automatically once the lost port returns, and the indicator should show it as connected again. The user stays in charge: choosing another COM port, pressing Disconnect, a Connect that succeeds, or shutting down should end any such waiting.

Right now `transport_.onLost` only sets the indicator to the Disconnect look (light grey and red), and nothing watches for the port's return. The need is a helper that holds that watch. It would be a member `return_` built from the form, the services and `transport_`, with a callback that paints the indicator green the way a successful `connect()` does. The lost handler then tells it `lost()` after setting the indicator. I'd keep the polling and reopen logic out of the panel. The panel already juggles notices, timers and the log, and the watch needs its own state: which COM port, which device, and whether it is watching.

The main edge cases are in `connect()`. Any user-driven connect has to stop the watch first. Otherwise a background reopen could race the port we are opening. But a connect that fails while a lost port is still away should not quietly drop the watch. So I record `watching()` before `stop()`, and on the failure path call `resume(com_port_)` only if it was watching. On success I pass `opened(com_port_, r.device)`, so the helper knows which device to expect later. That is probably how it tells the same adapter apart from something else appearing on that number. `disconnect()` and `shutDown()` both call `stop()` first, so nothing reopens after the user closed the link or during teardown. The header comment on `disconnect()` needs updating to say it ends the watch, and the header needs the include and the member. The member must be declared after `transport_` so it is built with a live reference.

Tests should pin down several things. A lost port that comes back reopens and turns the indicator green. Disconnect and shutdown stop any return. A failed connect during a loss keeps watching. A successful connect to another port ends the watch.